One test fixture has its own copy of the main-window setup just to get an animated window that waits for the test to advance its cards. That copy can drift from the shared fixture's `Start`. Animated windows should come from the shared fixture, so every test sets up its window the same way.

The shared fixture's `Start` builds a `MainWindowContext` with the animation flag hard-coded to false, attaches the dialog runner, pins the menu's random source to zero and wires the empty-column answer. A session test fixture has its own `StartAnimated` that repeats most of this with the flag set to true, then turns off the table's auto-advance so cards slide only when the test ticks them. That duplicate skips whatever else `Start` sets up, such as the empty-column hook, and it will drift further as `Start` grows.

I'll give `Start` a second parameter, `animated`, defaulting to false, and pass it into the context. When it is true, `Start` also calls `setAutoAdvance(false)` on the table. Existing callers keep their behaviour. The sliding-cards test then calls `Start(path, true)`, and `StartAnimated` can go. That test still pins down the outcome: a replay is running and a command puts cards still sliding in place first.